The command-line tree command writes the given path, error messages and the whole quantity report to the terminal unchanged. A zazore whose names or texts hold control characters or escape sequences can then steer the terminal. Everything printed should reach the terminal in harmless, readable form.

Right now befehlBaum passes three things raw to fprintf or fputs. The first is the user's path when ZazoreLaden fails. The second is the exception's what() text, which may carry a path or system message. The third is the full AufmassText built from the file's contents. Any of these can contain bytes the terminal interprets, so a crafted room name or description could move the cursor or recolour the output. I would rather run each string through Druckbar from sketch/Meldungstext.h than strip characters here. The formula command is getting the same helper, so every command's output is cleaned the same way. For the exception text I convert what() from UTF-8 to a QString first, then make it printable.

The report is multi-line, so I still need to check how Druckbar treats line breaks inside the text. Otherwise the printed table could lose its layout. The formula command keeps its trailing newline outside the call, which hints that this matters. A test should feed a zazore whose texts contain an escape character and other control characters. It should then check that stdout holds none of them raw while ordinary lines and umlauts come through intact. A second test should check the same for a path argument that does not load.